When the proxy sits behind a load balancer, every connection arrives from the balancer's address. All of them are judged as that one client. The allowed-networks check looks at the balancer, not the real client, and the per-address share lets the balancer hold only one address's worth of connections. The access log also names the balancer. Operators need to list trusted balancers under ProxyProtocolFrom so that their connections carry a PROXY protocol header. The client named in that header should then be the client for everything: admission, its share, and logging. The overall connection cap still applies as before.

Today the listener thread decides everything in admitClient. It reads the socket's remote address and checks it against allowedClients. It compares connections.size() to clientLimit and looks the address up in a std::map, perAddress, against addressLimit. It then records the address in Held so the count can be dropped when the connection is reaped. This all works only because the peer address is the client. Behind a balancer the peer is the balancer, so one address would quickly use up its share and be refused.

The real client is known only after the PROXY header has been read, and reading it means waiting on the socket. I won't block the listener thread on a slow balancer. So the listener still counts a balancer's connection against the cap as it is accepted. The allowed-network check and the per-address share move to the connection's own thread, once the header is in. To support that, HttpServer gets setProxyProtocolFrom, which stores the balancers' networks before the thread starts, and isBalancer, which tests a peer against them. admitClient hands balancer connections a callback through HttpConnection::expectProxyHeader. Direct connections are judged at once, as before.

Because per-address accounting can now happen on any connection thread, the listener-only map no longer works. I'm replacing it, and the addressLimit member, with a ClientSlots object that has its own lock. A successful claim fills a Slot, and the connection holds that Slot until it is deleted. Giving the place back then follows ownership: the slot is released when the connection is deleted after join, or when startThread fails and the connection is deleted at once. Held no longer carries an address, and the share limit goes to the ClientSlots constructor in place of addressLimit. A shared helper, admitClientAddress, combines isAllowedClient with the claim, so the listener path and the balancer path apply exactly the same rule. allowedClients is const and set by the constructor, so reading it from connection threads needs no lock. balancers is written only before the listener starts.

There are several edge cases. A balancer connection may send no valid header, or one naming an IPv6 client. Such a connection must be closed with a refused line, not served as if it were the balancer. A LOCAL header keeps the balancer's address, for health checks. A client named in a header may then fail the network check or its share, and it is refused the same way. Bytes that have already arrived should be taken before closing so the connection ends in order rather than with a reset. A PROXY header turning up where a request belongs on a non-balancer connection should be refused by readRequest. The header counts against headDeadlineMs.

Tests should pin down several behaviours. Balancer connections beyond clientLimit are refused at accept. A header naming an address outside allowedClients is refused, and so is one whose address already holds its share. The share is freed when a connection ends, both for direct and for header-named clients. A failed thread start returns the slot. Malformed and IPv6 headers are refused. Direct clients keep their old behaviour.